Two test files each define their own identical helper that builds an alternating user/assistant chat history of a given length. The duplication invites drift. The tests should share one definition of that history builder through the common test fixture, so that every test builds chats the same way.

Right now two test files each carry an anonymous-namespace `history(int count)`. Each one loops count times and builds messages with ids "m0", "m1" and so on. The role alternates, with even indices as "user" and odd ones as "assistant", and the text reads "Message number N". There is no image. The shared fixture already has a protected static `message(...)` helper that wraps `makeMessage(MessageModel(...))`. So the natural home for `history` is next to it, as a protected static member, built on `message` rather than repeating the `MessageModel` construction a third time.

Once the fixture has it, I delete both free-function copies, and their tests resolve `history` through the fixture. That probably works only if those tests derive from this fixture, which I still need to check. The behaviour has to match exactly: the same ids, the role order starting with the person, and the same text. Otherwise any assertions on ids or content would shift. I'm assuming `message` defaults its image argument to no image, and that needs a check. A count of zero still yields an empty vector. No new test is needed. The existing tests passing unchanged is what pins down equivalence.